Two scripted TCP peers in the server tests, TParJorro and TParTCP, each carry their own copy of the same thread scaffolding. Each starts the thread and waits for a ready signal. Each listens on 127.0.0.1 on a port the system picks and publishes that port. Each has a bounded accept loop that watches a stop flag, and a destructor that stops and waits. Any fix or tweak to this plumbing has to be made twice and can drift. I want one shared place for it, so every test peer behaves the same and new peers are cheap to write.

Right now TParJorro and TParTCP both derive straight from QThread. Each holds a QSemaphore FPronto, a quint16 FPorta and a std::atomic<bool> FParar. Each constructor calls start() and then waits on FPronto with a 30000 ms tryAcquire. Each destructor sets FParar and waits up to 60000 ms. In run(), both listen on LocalHost port 0 and release FPronto whether listen succeeds or fails. Then both loop on waitForNewConnection(100) until a connection is pending, FParar is set or a QDeadlineTimer expires. Finally they take nextPendingConnection() into a unique_ptr and clear its parent. The code is word for word the same except that TParTCP runs it once per script step.

I'll pull this into a base class in its own header, ParTeste.h. TParTeste owns the semaphore, port and stop flag and exposes Porta(). It gets Iniciar() and Parar() for the constructor and destructor, Escutar(servidor) returning bool, and Aceitar(servidor, prazo) returning a std::unique_ptr<QTcpSocket> that is null on timeout or stop. start() can't go in a base constructor, because run() is virtual and the derived members must exist before the thread touches them. So the subclasses call Iniciar() and Parar() themselves, and they must also stop in their own destructor before their members are destroyed. TParJorro still reads FParar in its loops, so the flag has to be protected rather than private. Prazo stays with the caller because TParTCP makes a fresh one per step.

Two behaviours must carry over. A failed listen still releases the ready signal so the constructor doesn't stall, with the port left at 0. Aceitar must give back a parentless socket. The existing server tests that use both peers should pass unchanged. That covers the deadlines, the stop path and the port handoff.